When a move of a folder to the external drive is interrupted, the next start's recovery has two problems. First, if anything that is not the original sits at the original's hidden set-aside name (another user's item, or something made there since), recovery gives up and holds the record back, even after the link stands and the drive's copy is whole. Second, after an outright deletion was cut short, the notice lists only what the earlier deletion took. It leaves out files this start deleted, and it can name the same files twice. Recovery should leave such foreign items alone, say so, and go on. It should also report exactly which files are gone, and only once.

Today `repairMoveSteps` treats any item at `r.setAside` that `items.originalAt` rejects as a reason for `heldBack()`. Before the link stands, that is right, because the original may be nowhere else. After `Phase::linked`, though, the drive's copy is whole and the stranger at the hidden name has nothing to do with the move. Holding back only stalls the user. I will compute a `somethingElse` note once, early on, from `existsNoFollow` plus a failed `originalAt`. The note says whose the item is, using `ownedByAnotherUser`. Before the linked phase it still means held back. After it, the move goes on as if the name were empty, and the note is passed along to `withoutCopy`, `leftWhereMoved`, `finishDisposed` and `remainsNotFoundNote`. At the end, if neither the link nor the original stands and something foreign is there, nothing tells where things are, so that case is held back too.

Letting recovery continue means it must never act on the foreign item. The staged-removal settlement at the set-aside path switches to `StagedIn::itemOnly`, so nothing inside another's tree is looked at. The check for an undo cut short moves ahead of the settlement. It now removes the set-aside link only when `ownLinkAt` confirms a link of our own that points at the destination, and it passes that link's identity to `removeFile`, so a swap between look and removal is refused. `rollBack` gets the same guard. `linkLeadsTo` likewise requires `platform::fs::ownLink`, because a link someone else made to the same target is not ours. The free `mayBeOriginal` is dropped in favour of `RecordedItems::originalAt`, which makes the same statx checks. That gives one test for "is this the original" everywhere, including `originalElsewhere`. `finishDisposed` now also rejects a Trash entry that `originalAt` does not accept, since an inode number may have been reused.

One ordering detail needs care. The settlement may put a single file back at its name, so the `originalAt(r.setAside)` that decides `finishLinkedMove` has to come after it. The undo check must not depend on it.

In `finishLinkedMove`, `d.partlyDeleted` was set from `compared->deleted` alone, and the notice joined those names. That misses `removedNow`, the staged files this start deleted as meant, and it misses anything a deletion in this start took before it stopped with `removal.partly`. I will gather a `remains::Names` of what went: the earlier deletion's names, plus `removedNow` sorted, each added as told. From it I fill `d.partlyDeleted` and a new `Disposal::deletedFiles`, which goes into `MoveProgress`. After a partial stop I recompute it by comparing the trees again. The "deleted the rest" wording still depends only on whether the earlier deletion had taken anything, because what this start took is "the rest".

The names must be told once. When `told.originalHoldsMore()` and `deletedFiles` is non-empty, the fate text already names them, so the "wasn't put back" sentence drops its list. `remainsNotFoundNote` is also reached without `r.deleting` now, when something foreign is present. It therefore needs the move wording, "the original" instead of "what was left of the original", and it omits the `.halvery-removing-` advice in that case.

Tests should pin down the following. After a cut-short deletion, a file is written into what was left, with the link standing or removed. The notice must then list both what the cut took and the staged file deleted now. It must not claim as deleted anything the Trash still holds. The names should appear under the path where the user may have renamed the remains. Further tests should cover a foreign item at the set-aside name in the linked phase (left untouched, told, move finished) and in earlier phases (held back).